Starting a new crane order is fragile. The pick-up stages are reset in one place and the transport phases in another, and the test helpers reset them by hand. Any of these can drift, so an order could start partway through. The crane's measures (pivot height, boom reach, claw offset, rest cable length) are written both in the drawing and in the automation. The picking choice between selection and colour read-back is duplicated per platform. I want one reset per accepted order, one home for the crane's measures, and a single picking path.

Today `pickBlock` zeroes the four pick-up flags itself. `gripStage` zeroes `overShip` and `released` when the claw closes. The test helpers repeat both resets by hand. This header also carries `BOOM_PIVOT_HEIGHT`, `CLAW_OFFSET` and `REST_CABLE`, while `drawCrane` hard-codes 7.75, -9.5 and 0.2, and `REST_BOOM_TIP` repeats -9.5 and 7.75. Each platform file defines its own `pickRegion`. The page version wraps `colourPick` and a redraw; the desktop version forwards to `selectPick`.

I will declare one function here that clears all six flags, and make the accepted pick its only caller outside the tests. The comments will say that nothing else clears the flags. `gripStage` then simply hands over to `transportStep`. I would rather not keep resetting transport phases at the claw, because two reset points is what invites drift. The flag definitions move next to the sequences that set them. The crane measures and a rest pose move into the crane header, so the drawing and `returnPhase` read the same values, and `returnPhase` compares against the rest pose's cable length. For picking, each platform only reports whether selection mode exists. The shared pick code then chooses `selectPick`, or `colourPick` followed by a redraw so the flat colours do not stay on screen. `pickBlock`'s comment should describe that choice.

One edge case is anything that enters `transportStep` directly without a pick. The transport-from-poses test must call the reset itself, and so must `startOrder`. Tests should check three things. A second order after a finished transport must begin with `released` and `overShip` at zero. Transport from arbitrary poses must still end at rest. The rest pose must still have a 3.0 cable.